When a run ends while other runs keep going, the window behaves badly. The charts stay on the run that just ended instead of moving to a run still under way. When a ping watch stops, its live figures in the status bar fall back to zeros, so the user loses the totals they were looking at. The "Stopping …" word also lingers after the stop has happened. When a run ends, the charts should move to the newest run still going and start fresh, and a stopped watch should leave its final figures on show.

Today each session's Finished handler does its own cleanup. For a single run or watch, it resets watchWriter_, calls CloseBlock, strips both Single and Watch from started_, and emits RunFinished. Trace and ListWatch strip their kind from started_ at once but defer the RunFinished emit through Write. None of these handlers looks at chartsFollow_. So if the charts were following the run that ended, they keep showing it even when another run is still going. LiveFigures() falls back to LiveFiguresText(TPingFigures()) whenever there is no watchWriter_. Once the writer is reset, anything that asks for the figures gets zeros.

I want one place where a run becomes over. A private Over(kind) will take the kind out of started_. If chartsFollow_ is that kind and some run is still started, it moves the charts to started_.last() through FollowCharts and calls RestartGraph, so the graph starts afresh instead of mixing two runs. Then it emits RunFinished(kind). I could patch the charts in each of the three handlers, but that would copy the same check three times and leave the order of removal and emit free to drift. For Trace and ListWatch I call Over inside the Write callback. started_ then changes at the same moment the finish is announced, not earlier. That is a small timing change: a run waiting behind another run's block still counts as started until its turn comes. The chart handoff also happens at that point.

For the watch figures I keep a lastLiveFigures_ string. In the address-run Finished handler, I capture LiveFigures() while watchWriter_ still exists, then reset it. I also move the reset after CloseBlock. That way anything flushed by CloseBlock probably still sees the writer. started_ still loses both address kinds: the other one is removed directly, and Over removes the kind that finished. LiveFigures() returns lastLiveFigures_ when there is no writer. StartWatch has to clear lastLiveFigures_ back to empty figures. Otherwise a new watch would show the previous watch's totals until its writer exists.

The main form needs to match. It should remember which kind StopRun is stopping. When RunFinished arrives for that kind, it clears the status word. It then puts the final watch figures into WatchLabel, refreshes the list watch, or hides the label when nothing is watching. The header comments for LiveFigures and the new member should say they describe the watch under way or the last one that ended.

Tests should pin several things down. Ending the followed run while another runs should move the charts to the newest remaining run, with a fresh graph. Ending a run the charts do not follow should leave them alone. Ending the last run should leave the charts where they are. After a watch ends, LiveFigures() should return its final figures. A new watch should start from zeros. RunFinished should fire once per finish, with the right kind. For a trace or list watch queued behind another block, it should fire only when its write runs.